When no text-reading model is installed, `index` should still succeed and plainly tell the user that text in pictures is not read because no text model is installed, rather than failing or staying silent. The CLI tests should cover this and also stay fast without needing a text model on the test machine.

Right now the CliTest environment sets HOME, QUILLMERE_LIBRARY and QUILLMERE_MODEL_DIR, and TextReadInAPhotoIsPrintedAndFindsIt runs "index --no-text" to avoid text reading. That hides how indexing behaves when no text model is present. I want the test environment to also point QUILLMERE_TEXT_MODEL_DIR at a missing directory under the temporary home, "no-text-model". Then every CLI test runs without a text model by default. Reading text takes seconds a photo, and it is probably already tested beside the indexer, so this keeps the CLI suite quick.

With that in place, the photo test can run a plain "index" and check that it exits with status 0 and that its output contains "Text in pictures is not read: no text model is installed." The indexer and CLI probably need to detect the missing text model, print exactly this message, and carry on. They still need a look. The rest of the test stays the same: `text` on Aqua.jpg still expects status 1. Other tests that call index must not break now that the text model is missing, so they need checking too.